When a BC3 database gives quantities a number of decimals other than three, a row whose quantity evaluates to zero is not skipped. Its component is still looked up, so a parametric item fails with "component does not exist" even for an option that does not use that component. Any zero quantity should count as zero, whatever the precision.

Today both PrezzoConcetto and CaricaRighiAnalisi skip a decomposition row only when the string from ValutaQuantita is exactly "0.000". That only matches when quantities are formatted with three decimals. With a ~K record that sets two decimals, a zero quantity probably comes out as "0.00", fails the string comparison, and falls through to Numero and the component lookup. A parametric row like NOHAY:(%A=2)*3 is meant to vanish for option a. Instead it reports the missing component. I could compare against a string built from the database's decimal count, but that ties the check to formatting. The simpler fix is to check the value: if the string is a valid BC3 number (IsNumeroBC3) and NumeroDi gives zero, skip the row.

I put this in one small helper and use it at both sites so the two paths cannot drift apart. The IsNumeroBC3 guard keeps malformed quantities going to Numero, which reports them as before. A test should use two-decimal quantities with a parametric item whose option-b row names a component that does not exist. Option a should be complete and priced at 20.00. Option b should give the exact "does not exist" error. The item should also be priced correctly when used as a component of another concept (40.00).